Adding two Counts, summing a list of them with the built-in sum(), and pickling them are all defined inside the compiled extension today. The package's Python Counts class cannot document, check or adjust any of it, and the rules about which Counts may be added and what a valid pickle looks like are buried in C++. I want these behaviours owned by the Python class, with the same results users see now: sums start from 0, clear errors for mismatched term lists or modes, overflow reported, and pickles that round-trip. The compiled layer should keep only the bulk work on the counts.

Right now the pybind11 binding for Counts defines `__add__` and `__radd__` through `addCounts`. That function treats an int equal to zero as an identity, so sum() works. It returns NotImplemented for anything that isn't a Counts, and it rejects operands whose terms differ (via `sameTerms`) or whose kinds differ. It then adds the words with `count_add` and raises OverflowError if any sum passes 2**64 - 1. The binding also defines `__reduce__`, which packs the counts into little-endian bytes by hand and names `termcount._api._counts` as the restorer. That name is bound to `unpickled`, which checks the byte length, the kind's range and that every term is bytes, then unpacks the words byte by byte.

All of this is policy: what may be added, what the error messages say, what a valid pickle is. It sits where the Python class can't reach it. Most of it is also cheap in Python. The one part that really wants to stay native is the overflow-checked addition over a possibly long vector, plus turning a bytes object into a vector of words without a Python-level loop.

So I am cutting the compiled surface down to two primitives. `_counts` becomes a plain constructor: terms, a bytes object holding one native 64-bit word per term, and a kind. It refuses only a length that doesn't match the terms and copies the bytes in with memcpy through a string_view, with no extra string copy. Native order matches what the buffer protocol already exposes, so the Python side can produce the bytes from a memoryview of the object itself. The other primitive, `_sum`, takes two Counts and returns their checked sum. It keeps only a length check as a guard against reading past a vector. Comparing terms and kind becomes the Python class's job, so `sameTerms` has no caller left and goes too.

There are edge cases. An empty term list gives an empty vector, and I skip memcpy there rather than hand it a null data pointer. The kind-range check and the bytes-terms check that `unpickled` did are no longer done natively. The Python `__reduce__`/restore path and any public constructor must do them before calling `_counts`, or a bad pickle could build a Counts with a nonsense kind. Pickles made so far carry little-endian words. On little-endian hosts they read the same, but I need to look at whether the Python restorer should keep an explicit little-endian pickle format and convert, so pickles stay portable across hosts.

Elsewhere, the package's Counts class has to gain `__add__`, `__radd__` and `__reduce__`. Those methods must keep the zero-start case, NotImplemented for foreign types, and the two existing ValueError messages for mismatched terms and mismatched modes. They call `_sum` only after those checks. The restore function has to stay findable under the name existing pickles use, which is probably still `termcount._api._counts` or a wrapper at that path. That needs checking against how `_set_counts_class` and the module's imports are wired.

Tests should pin down the following. Summing a list of Counts with sum() works, and so does 0 + c. Adding Counts with different terms, with different modes, or with ignore_case against not raises ValueError. Adding a non-Counts raises TypeError. Overflow raises OverflowError. Pickle round-trips keep terms, counts and kind, including for an empty term list. A pickle payload with the wrong byte length, an out-of-range kind or non-bytes terms is rejected.